When the last client disconnects from the Xvfb display our tests use, the server resets. A program that starts right after another one quits can then find the server mid-reset and no display. The display should stay usable for a series of programs run back to back.

The XvfbServer constructor forks and execs Xvfb with -displayfd 3, a single screen from the given geometry, and -nolisten tcp. With those arguments Xvfb resets when its last client goes away. That is the race. One test's program exits, and the next connects while the server is still resetting, so it gets no display. The server process itself is fine. Only the default reset-on-last-close behaviour bites.

The direct fix is to pass -noreset. The alternative would be to retry connecting or wait for the reset to finish in each client, which spreads the workaround everywhere and still leaves the timing window open. One flag at startup removes the cause. The comment should say why the flag is there, so nobody drops it later. A test worth having starts a client, lets it quit, and immediately starts another, which should connect reliably.